When the JACK server stops and the program later joins it again, the window keeps showing the "audio device stopped" error, which waits for a click. Over a program that plays again, it reads as if audio were still down. Say once, as a plain non-error notice, that the audio device is back. Audio that runs after the user chose another kind of device should not count as a return.

Today JackServerWatch::next reports tellStopped once when running JACK audio goes down, then rejoin every second until it runs. When running turns true it just sets state to joined and returns none, so nothing tells the user the audio has returned. The stop error stays up until clicked. I want next to return a new step, tellBack, when running arrives while the state is lost. Then the return is said exactly once, and an ordinary running poll after that still gives none. That choice belongs in the watch, since it already knows the lost-to-joined transition. The holder shouldn't infer it from its own flags.

On the window side, tellBack posts a non-error toast "Audio device back". It does this only if a stop was actually told. It keeps a toldStopped flag, set in tellStopped and consumed with std::exchange. Choosing another kind of device clears that flag. The watch itself should also end its watch there, so later running audio isn't a return. The test table needs the existing stop-and-rejoin case to expect tellBack at 3.0 and none at 3.2, before a fresh tellStopped at 3.5. A new case should pin that audio running after the watch ended (JACK deselected, then chosen again) yields none. The doc comment on the class should mention the new telling too.